bindora-batch only accepts comma-separated tables whose header cells are the bare column names. Labs in comma-decimal locales export semicolon-separated sheets with headers like "Slope (RU/s)" or "Conc (nM)" and numbers like "0,5", so the planner refuses those files today. It should accept semicolon and tab tables as well, and write its output with the same separator. It should recognise unit-annotated headers and refuse a header where two cells name one column. It should warn about decimal commas rather than misreading them silently, and offer `--decimal-comma` and `--separator` for the cases it cannot infer.

Right now the planner splits every line on commas. It maps header cells to columns by trimming each cell and comparing it, ignoring case, with the exact names class, slope, response, concentration, max_signal and tested_capture. The first of two equal names wins. When a required column has no match it throws "the header has no required column …". A semicolon export therefore arrives as one giant header cell and is refused. Even a comma export with "Slope (RU/s)" fails, because the match is exact. The output is also joined with hard-coded commas in appendCells and in the result cells.

I'll make the separator a property of the table. By default it is found from the header line: comma, semicolon or tab. A user can also name it with `--separator`, either as a word or as the character itself, and it flows through the CSV reader, the cell quoting and the RowPlanner result cells. That keeps the output table in the separator the lab used. Header cells will name columns by their words, so units in parentheses no longer matter. Once names are fuzzy, "first one wins" becomes dangerous. If "Conc (nM)" and "concentration" both claim concentration, the planner should refuse and quote both cells instead of guessing.

Decimal commas are the subtle part. I could convert "0,5" to 0.5 silently, but the batch tool is meant to plan rows exactly as the window would. The window reads a comma as the end of the number, so "0,5" means 0. I'll keep that reading by default and print a warning. The warning names the column and the first line with a decimal comma, and it points at `--decimal-comma`, which reads such cells with a point. Finding decimal commas needs a pass over the whole table. The structure check already makes that pass before anything is written, so a callback after that check can report the shape, and the command line can warn from it.

There are edge cases to pin down. A blank line must still count toward line numbers, so in the lab table the warning says line 4, not line 3. Under the default reading, that row's slope is 0, so it gets no max_conc and the error zero-input. With `--decimal-comma` both rows give 136. Reading from standard input must behave the same as reading a named file. A header with no comma, semicolon or tab is refused with a message saying so. `--separator '|'` and a bare `--separator` are refused too. Naming comma for a tab file leaves the header as one cell, which yields the missing-columns message.

The command-line test should fix the exact stdout and stderr for each of these cases. That covers the warning text, the semicolon-joined header with result columns, and the per-row cells under both readings. It also covers tab detection against a named tab separator, and the refusals with status 2. A separate reader test should check that semicolons and tabs split cells on both the word-at-a-time path and the byte path, in next() and skip(). It should also check that quoting uses the active separator.

The help text has to explain all this. It should describe `--separator S` and `--decimal-comma`, and mention semicolon. It should say what each column means in words a user would see in a header: initial slope, binding response, tested concentration, dissociation class, expected max signal, tested capture level. It should also describe the warning and the refusal when two header cells name one column. The help test's word list grows to match.